The test that runs imports into failure and checks their message texts only proves indirectly that the importer hands back its book handles: it opens eight more books and expects that to work. That says little about what is actually still open. I want the test to state plainly that, after every failing run, no book handle is left open. It should also run with the database library properly set up and torn down, so any database-backed input gets a real environment.

Right now `FailuresEndTheRunWithTheirTexts` loops over failing books and checks that `f.im.message()` matches the expected text and that `f.im.running()` is false. Afterwards it opens `f.book` eight times through `f.books->OpenBook` and closes the handles again. That only catches a leak if the book manager has a small fixed handle limit. It is also tied to the count of eight and gives no clear failure when something leaks. I'd rather ask the manager directly. `GetBookCount(&open)` should return `S_OK` and report `open == 0`. I seed `open` with -1 so that a call that never writes to it cannot pass.

I also bracket the test with `InitDataBase(0, 0)`, asserting `TAVX_OK`, and `ExitDataBase()`. Some failure cases probably go through the tavxbase layer, and they should meet an initialised library rather than fail for the wrong reason. I call `ExitDataBase()` before counting, so the count covers the state after the database side has shut down. That needs the tavxbase header here. Adding it probably brings in a second `MoveNode`, which would make the plain name in `walkGame` ambiguous, so I qualify it as `chess::MoveNode`. What the test must pin down is that each failure ends the run with its text, and that the open-book count is zero at the end.